Today `kivotool convert` turns a recording into a .kivo lesson but cannot attach captions. Authors with SRT or WebVTT files for a lesson have to place, rename and clean them by hand, and they have to work out the document's "subs" value themselves. Mistakes only show up later. The command should accept caption files per language and put correctly named, normalised WebVTT files beside the lesson. It should print the "subs" value to paste into the course document. It should refuse a bad caption file, such as one with broken timestamps, the wrong encoding or cues past the lesson's end, before anything is written.

At present RunConvert parses its flags, handles --dry-run, insists on exactly two names and calls orva::Convert. It then prints packet counts, duration and grid. There is no way to name a caption file, and the help text for "convert" mentions none. The course builder's outline reader used to refuse any captions key outright. With this work it accepts a language-to-file table and normalises each file through a shared NormaliseCaptions. CheckCourse reads the "subs" array of each media entry and looks for WebVtt::FileName(mid-hex, lang) beside the lesson. The single-lesson convert path should produce the same artefacts, so I reuse those pieces instead of writing a second parser.

I'll add a repeatable --captions LANG=FILE. The tag is checked with WebVtt::ValidLanguage, and the file part must not be empty. The same language given twice is a usage error, because two files would fight over one name. A missing "=" is also a usage error. These are command-line mistakes, so they exit with status 2.

The key ordering rule is that captions are read and checked before anything is written, so a bad file leaves no lesson behind. That means checking the caption lengths needs the lesson's length before conversion. orva::Inspect already gives a plan with seconds and a refusal, so I call it first, throw on a refusal, and pass plan.seconds * 1000 as the limit to NormaliseCaptions. Each problem is reported as "file: problem", which keeps the line number and reason that NormaliseCaptions supplies. The output name matters too. Captions are named by the lesson's file id, so I strip ".kivo" from the output's file name. If WebVtt::FileName with a test language of "en" comes back empty, the id is not valid and I refuse with an explanation rather than invent a name. Captions together with --dry-run make no sense, but the dry run returns before that check is reached, so the captions are silently ignored there.

Only after Convert succeeds do I write each caption. I write it to "<path>.part", flush and fsync it, then hand it to orva::CommitFile, the same part-then-rename pattern the lesson uses. This needs unistd.h for fsync and the QDir, QFile and QFileInfo headers. One edge case remains: if a caption write fails after the lesson was committed, the lesson stays but the captions do not. That is acceptable, since the error message names the file. Finally I print a line of the form "subs": ["en", "fa"] in the order given, so it can be pasted into the document. The help text grows a --captions line and a detail sentence describing this.

One alternative would be to let convert embed captions in the .kivo file. CheckCourse and the builder already expect sidecar .vtt files beside the lesson, though, so separate files keep everything consistent.

The test should cover one accepted case and several refusals. The accepted case uses an SRT with CRLF endings and font and italic tags, alongside a WebVTT with a BOM, out-of-order cues, a voice tag and Arabic text. The test checks that both .vtt files exist, normalised, and that the subs line is printed. The refusals are a broken arrow in the SRT, a cue that ends before it starts, a cue past the lesson's end, and a non-UTF-8 file. For each refusal the test checks the exact file-prefixed message and that no lesson and no caption file were written.